The service sale window has two problems. Its value field is a plain text box that accepts digits, points and commas in any mix, while the cash-operation (suprimento) window now has a proper money field. The two should behave the same way when a value is typed, shown and read. Also, if the user types a new service code and confirms without looking it up first, the sale goes through with the service, description and value still on screen from before. Confirming in that state should load the typed service first, so a stale price is never sold.

Right now `frmvendaserv` builds `m_edtvalor` with `campo("edtvalor")` and a validator that allows up to 14 characters of digits, points and commas. `leServico` fills it with `formata_valor(...).trimmed()`, `limpa` clears it, and `confirma` parses it with `texto_para_valor`. The suprimento window now uses a shared money field. That field gives me `defineValor` and `valor()` instead of formatting and parsing strings by hand. I'll switch this window to the same field so point and comma input and the two-decimal display come from one place. `limpa` will show a zero value instead of an empty box. That change also drops the include of `data/funcoes.h` here, as long as nothing else in the file still needs it, which I still need to check.

The shared field is not built through `campo()`, so I install the window's event filter on it by hand. I think `campo()` did that before, so that `eventFilter` keeps seeing the value field's key presses, such as Enter moving to the next field. I should check what `campo()` sets up besides the filter. The header needs a forward declaration of the new class, and the member type changes.

The stale-service bug comes from `confirma` calling `vendeServico(m_servico, ...)` without checking that `m_servico` still matches `m_edtcodigo`. A user can type a code over the one shown and press confirm before the lookup runs. My guard: if the code field is not empty and its `toInt()` differs from `m_servico`, call `leServico()` and return. I won't sell right after the lookup. The user should see the loaded description and price before confirming again. On success `leServico` moves focus to the description. On failure it selects the code. I'm changing `leServico` to return `bool` so callers can tell the two cases apart, even though `confirma` doesn't need the result yet.

Edge cases. An empty code skips the guard, and the sale proceeds with whatever `m_servico` holds; that behaviour doesn't change. The code validator allows at most 9 digits, so `toInt` can't overflow, and leading zeros compare equal to the stored number. Tests should cover these cases. Typing a different code and confirming loads that service and does not call `vendeServico`. A second confirm then sells with the loaded value read through `valor()`. After `limpa` the value reads as zero. A service's stored value comes back unchanged after being shown.